Small window captions should be drawn by the platform, using the window's own text, when running on older versions (major version below 6), rather than always being painted by hand. To do this, the gradient-filling code that builds two corner vertices needs to be usable from more than one place.

Today FillRectWithGradient builds its two TRIVERTEX corners inline. It shifts each 8-bit channel of the start and end colours up by 8 and passes them to GradientFill with a single GRADIENT_RECT. The new DrawCaption path also needs a gradient running from the caption colour into the gradient caption colour, so copying that vertex setup a second time would be wasteful. I am adding GradientFillRect next to GradientFill in the gdi layer. It takes a RECT, two COLORREFs and a horizontal flag. A small lambda builds each vertex, and GRADIENT_FILL_RECT_H or GRADIENT_FILL_RECT_V is chosen from the flag. It returns whatever GradientFill returns. I am not putting this helper in the caller's file, because the window-painting code can then use it too.

It goes in the header beside GradientFill. FillRectWithGradient shrinks to one call and keeps its ColorToRGB conversion and its availability check. A test should check that a horizontal and a vertical fill over a small rect produce the same pixels as the hand-built vertices did. That includes the exact corner colours and the treatment of the right/bottom edges.